Alert and ActionSheet each carry their own copy of the same modal plumbing: the overlay they belong to, the stored callback, the closed flag, the list of button widgets, the lookup of a button by index, the tap handler that dismisses and then reports the tapped index, the dismiss logic, and the filter that finds which instances are still on screen. The copies have already drifted; for example, they bound-check the tapped index against different lists. I want that behaviour to live in one place, so both dialogs act the same and any fix reaches both. What users see and the public API should stay as they are.

Right now each class derives from QObject with the overlay as parent and keeps `m_overlay`, `m_callback`, `m_closed` and `m_buttonWidgets` itself. In `build()` each one connects every QPushButton's clicked signal to a lambda that calls `tapButton(i)`, and stores the widget. `tapButton` returns early if the dialog is closed or the index is out of range. Otherwise it copies the callback, calls `dismiss()`, emits `buttonTapped`, and then calls the copy. `dismiss()` sets `m_closed`, hides the overlay and schedules it for deletion. `visibleAlerts`/`visibleSheets` remove null entries from their registry and keep the ones that are not closed and whose overlay is still shown. The one real difference is the range check: Alert checks against `m_buttons.size()`, while ActionSheet checks against `m_buttonWidgets.size()`, which also counts the cancel row.

I'll add a base, `ModalChoice`, that takes the overlay and the callback. It exposes `overlay()`, an `addButton(QPushButton *)` that wires the tap and records the widget in a single step, `button(index)`, `tapButton`, `dismiss`, and a helper `onScreen(list)` that does the registry filtering. The helper probably needs to be a template so each subclass still gets back its own pointer type. Having `addButton` do the wiring is the point: the index comes from the order of registration, so the tap index and the stored widget cannot get out of step. Checking against the registered widgets matches ActionSheet's current rule. For Alert the count is the same, because one button is built per entry in `m_buttons`, which defaults to a single "确定" when empty.

Some details have to carry over. The callback must still be copied before `dismiss()`, since the overlay, which is the object's parent, is deleted later. A second tap after closing must do nothing. `setDestructiveButtonIndex` keeps working through the inherited `button()`. The headers have to drop the members and declarations that are being removed. The `buttonTapped` signal has to be declared on the base or kept on each class, and any tests or callers that connect to it need a check either way.

Tests should pin these down:
- Tapping index i calls the callback exactly once with i and emits `buttonTapped(i)`.
- The overlay is hidden afterwards.
- A repeat tap is ignored.
- An out-of-range index is ignored.
- The ActionSheet cancel row reports `buttons.size()`.
- A dismissed dialog disappears from `visibleAlerts`/`visibleSheets` and from `topAlert`/`topSheet`.